Opening a data file for reading accepts anything that is neither null nor a folder. If the path names a pipe or a device, the whole-file read can sit waiting and hang the editor. Only ordinary files, including ones reached through a link, should be opened; anything else should be reported as unreadable. The reader's checks for too few bytes left are also copied in three places. They should behave as one: when a read would run past the end, the reader reports failure and moves to the end.

Right now `DataFileReader::open` only turns away null items and folders and then hands anything else to `platform::readFile`. A FIFO or a character device passes that test, and reading it "whole" may never finish. The fix is to turn the test around and accept only what `isRegularFile()` reports true for. I'd rather ask for that one thing than keep growing a list of kinds to reject. The header comment describes this as a plain file "through links", so a symlink to a regular file should still load. Whether `isRegularFile` follows links needs a check in the platform code.

The second point is cleanup inside the reader. `readPlain`, `readInt32` and `readInt16` each compare a needed count against `in_.remaining()` and, when it's short, call `setPosition(in_.size())` so nothing after a broken length gets read. I'll move that into a private helper, `has(n)`, which returns whether n bytes remain and jumps to the end when they don't. Behaviour should stay the same. The int readers still set `out` to 0 and return false on a short read. `readPlain` still returns `Truncated` when the length byte claims more than is left. Because `has` uses `remaining() >= n`, a record that ends exactly at the last byte still reads.

In the header I'll note that any count read from the file is for the caller to bound, using `remaining()`. Tests should cover three things. A regular file and a symlink to one both open. A FIFO comes back as nullopt quickly. A length byte that runs past the end gives `Truncated` and then `End`.